KELVO lets two running copies open the same table-set file. Each then keeps its own recovery journal and overwrites the other's saves, and Create or Import can write over a file that another copy has open. A refused file should be reported, with nothing opened or written. After a crash recovery, nothing tells the user that the restored changes exist only in memory until they save. A journal that cannot be written should be shown without interrupting the user's typing. Ctrl+S should save from every window and include names typed in an open variable editor that have not been stored yet.

Today ReadChosenFile hands the path straight to kelvo::OpenTableSet, and an IoError is shown before it returns. CreateKELVOFile1Click calls StartNewTableSet on whatever path the dialog returns. The import writes whatever file its chooser picks. Nothing checks whether another KELVO already holds that file. After a read, the result of seams.offerRecovery is thrown away. OfferRecovery only refreshes the labels when start-up recovery succeeds. So the window looks the same whether or not it holds recovered, unsaved changes. Save1Click writes the journal-backed table set and clears TableSetModified, but it ignores any editor that has not stored its names yet.

I want a claim step before any file becomes the open table set, done through two new seams. claimFile(path) returns false when another KELVO has the file; the caller has already told the user, so I only stop. claimSettled() runs when the command ends, whether the file was opened or not. Recovery probably needs that second signal to release or confirm a pending claim. The awkward part is the many ways out: a refused claim, a cancelled dialog, the IoError return in ReadChosenFile, or an exception escaping into RunCommand. Calling settle by hand before every return is easy to get wrong. I will use a small RAII scope in the anonymous namespace instead. It calls the settle seam from its destructor and has an explicit Settle() for settling earlier, guarded so it runs only once. It holds a reference to the std::function rather than a copy. That is fine because seams outlives the command. An empty seam does nothing, and an empty claimFile counts as granted, so tests without wiring still open files.

The order inside each command matters. In ReadChosenFile and Create, I construct the scope before claiming, so even a refusal is settled. After a successful open I settle explicitly, before offering recovery, so the claim is done before any journal for that file is looked at. The import is different: the claim happens inside its chooseTableFile seam in AppWindows. So the scope just brackets the whole command, starting before the records file is chosen, and is settled by its destructor.

For the recovered state I will add a hidden label, RecoveredLine, below the panel. It shows when offerRecovery returns true after a read, or when start-up recovery succeeds. It is hidden when a new file is created and in WriteAndForgetJournal, since the file then holds every change. Because WriteAndForgetJournal is shared, WriteIfModified probably clears the label too. JournalLine is a second hidden label in red. The public ShowJournalProblem shows its text, and an empty string hides it. AppWindows routes Recovery's showProblem seam to it and to the table editor, so typing carries on instead of a dialog interrupting it. Save1Click first calls storeOpenEdits, which AppWindows points at the variable editor's StoreNames when that editor is visible. AppWindows also adds the Save1 action to every window so Ctrl+S reaches them.

The other changes: the header gains the seams, the two label members, ShowRecovered, ClaimFile, and the public ShowJournalProblem. The ReadChosenFile comment needs rewording, since it does not throw. Recovery loses its WarningSink and gains Claim, Settle and a problem seam. The edit table window needs its own ShowJournalProblem.

Tests should check several things. A refused claim leaves the table set untouched and settles exactly once. An IoError during read still settles once. On success, settle runs before offerRecovery. Create with a refused claim does not start a table set. RecoveredLine appears after a true recovery and disappears after Save or Create. JournalLine shows and hides with the text. Save calls storeOpenEdits before the table set is written.